When the transmit time-out cuts a transmission, the "Émission coupée" notice appears only as a side message in the main bar, easy to miss next to the connection state. The operator should clearly see, in place of the connection state, that the transmission was cut, for a short while. The notice should also repaint away on time, even if nothing else happens.

Today the main bar draws the connection state, then appends the countdown in red during the last seconds, then shows any non-ready status_text in the leftover room, cut short with an ellipsis. After a time-out, the notice sits in that leftover spot until the next transmission. It competes with the connection notices there, with no moment where it stands out. I want the session to record when the link worker cut the transmission. It resets on connect and on any new deadline, so a stale notice never resurfaces. The app then exposes the notice as fresh only within kTxNoticeShown of that instant, and only while status_text still starts with kTxTimeoutNoticeStart. That way a later connection notice that overwrote it wins.

The status line gives the countdown first, then the fresh notice, then the usual connection states. The side text is skipped while the notice is fresh so it is not shown twice. Since expiry is time-based, before_draw must request a repaint once the window ends, clamped to at least 20 ms so a nearly expired notice doesn't spin. Tests should pin down the notice appearing right after a time-out, vanishing at the boundary (>= is hidden), clearing on a new TxTimer deadline or reconnect, and yielding when status_text changes.